The teaching-aid viewport forms (the hypertext adjust form and the viewport adjust form) paint their text window, caption strip and sizing panel with a colour helper of their own. That helper may not treat stored colours exactly as the player and designers do, so the same colour value could look different in an aid than on the real screen. These forms also hard-code the 640 × 480 screen size in several places. Stored colours should be turned into screen colours the same way everywhere, and the design screen size should be defined once and shared.

Today `TextView` sets the text browser's Base colour through `EntryColor(color)`. `THypTextAdjForm` colours its caption strip and its `SizingPanel` with `EntryColor(settings.WindowColor)`. Both forms also call `setFixedSize(640, 480)` on their surface. `TVPAdjustForm` places its title and status strips with literal 640 and 480 as well, putting the status strip at 480 − `kStrip`. Other parts of the project do the same work in other ways. The rich text editor and the show-text form use `EntryColor`. The colour select forms keep a local `FromColorRef`. The text screen declares `ColourFromRecord`. The menu layout header defines its own `kDesignWidth` and `kDesignHeight`.

The real problem is that there are several converters for one stored value. `ColourFromRecord` is documented to take the 0x00BBGGRR record colour and also a system colour, 0x80000000 plus an index. The simple byte-shifting helpers probably ignore that high bit, or at least handle it differently. So an aid could show a different colour from the one the player paints with the same value. The repeated 640 × 480 literals are the same kind of problem: if the design surface is ever redefined, every copy must be found and changed by hand.

I could fix `EntryColor` itself, or keep a local converter like the one in the colour select form. Either way, two functions would still have to agree, and they would drift apart. It is better to use `ColourFromRecord` directly and include the text screen header to get it. That header now pulls in the shared design-surface header, so the design width, height and size come along with it. This file still includes `aids/entry_color.h`, because other parts of it may still use that header. I will leave the include alone until I have checked whether anything here still needs it.

Values to watch are an ordinary record colour, zero, and a system colour with the high bit set. Each must come out the same in the hypertext form, the viewport form, the show-text form and the editor. The status strip geometry must stay as it is: y at the design height minus `kStrip`, full design width, `kStrip` high. The caption strip and the sizing panel must keep using `settings.WindowColor`.

The same swap has to happen in the rich text editor and the show-text form, and the colour select forms lose their private converter. The shared size has to reach the menu layout header, the graphic preview dialog and `TextScreen::kWidth`/`kHeight`, so that all of them point at one definition. A test should check that the surfaces of both adjust forms are fixed at the design size and that the status strip sits flush with the bottom. It should also check that a text view built with a given record colour, including a system colour index, gets the same Base colour that `ColourFromRecord` returns for that value.